The scope window's menu and status-bar setup also builds all of the recording and replay controls inline. That covers the open-recording and record menu entries with their file dialogs, the record label, and the replay progress bar. Recording logic otherwise lives in its own source file, so this UI is split across two places. Move it next to the rest of the recording code, so the window file only asks for those controls. Behaviour must not change.

At present build_menus creates the "Open recording..." action with the standard Open shortcut and a file dialog that calls open_recording with options_.replay_speed. It also creates record_action_, which toggles between stop_recording and a save dialog defaulting to scope.lfrec. build_status_bar makes record_label_ and replay_bar_, a progress bar with range 0 to 1000, maximum width 160, hidden at first, and adds both as permanent widgets after the warn label. All of this belongs to the recording feature, whose other members are already grouped in the header under "Recording and replay (scope_recording.cpp)". So the window file carries code that only makes sense next to start_recording and step_replay. I'll add two private helpers there: add_recording_actions(QMenu*) and add_recording_status(). Taking the menu as a parameter keeps the File menu owned by build_menus while the recording entries stay in their existing spot before the separator. A single combined "set up recording UI" call would not work, because the actions and the status widgets go in at different points during construction.

Order has to be kept as it is. The actions must come before the CSV entry. The status widgets must be added after warn_label_ and before update_status(), which probably reads record_label_ and replay_bar_. The recording source needs QFileDialog, QMenu and QStatusBar includes, and the header needs a QMenu forward declaration. The window file can probably drop its QFileDialog and QProgressBar includes if nothing else there uses them; that needs a check. A test should pin down the File menu order, both shortcuts, the status bar widget order, and that replay_bar_ starts hidden.